The breeding handlers are still named after the form's controls, with names like cmdZELMdraw_ShiftClick, cmdZELRdraw_Click and cmdZELMrep_Click. These names say which button fires them, not what they do. Rename them so that each one says what it does, in line with the other command handlers.

Right now drawMutationsClick checks the Shift modifier. With Shift held it calls cmdZELMdraw_ShiftClick, which draws the mutation chain of a seed the user gives. Otherwise it calls cmdZELMdraw_Click, which starts a new chain. connectBreeding also wires the cmdZELRdraw and cmdZELMrep buttons straight to cmdZELRdraw_Click and cmdZELMrep_Click. A reader has to know the form layout to tell what each one means. The same renaming is going on for history, printing, storage, export and the print choice dialog, so breeding should match. I'm using breedMutationsFromChosenSeed, breedMutations, breedRelatives and reviewMutations.

I'm leaving the object names passed to onClick ("cmdZELMdraw" and the rest) as they are. They are the lookup keys for the widgets, probably used elsewhere as well, and changing them could break the lookup. Only the C++ functions get new names. The declarations and definitions in the breeding module need the same renames, and I still need to search for any other callers or tests that use the old names. The behaviour stays the same, so a test only needs to check that each button still calls the same handler, with the Shift split still in place.